Rack STL caps can come out with slivers whose corners collapse to a line, or flip, once the mesh is written in float32 far from the origin. Ear clipping should avoid such thin ears while better ones remain, so the exported meshes stay valid wherever the rack is placed.

Today TriangulatePolygon clips ears of a counter-clockwise polygon in the points' own coordinates and takes any valid ear it finds. A very thin ear looks fine in double, but STL stores float32. At large world coordinates the float32 spacing grows, so such a triangle can lose its area or reverse its orientation. The caps of a rack tooth are placed at x, y, and the top cap is also shifted by topShift. That is where the thin ears become a problem.

I want to give TriangulatePolygon an optional extent: the largest coordinate in mm, on either axis, that the points reach in the world. It defaults to 0, meaning their own coordinates, so existing callers keep compiling. From that value the function can judge whether float32 can hold an ear. It keeps too-thin ears as a last resort only, so it still appends exactly c - 2 triangles and never stalls. StlMeshRackBody computes the extent as the larger of |x| and |y|, plus the outline's maximum |X| or |Y|, plus |topShift|. Other callers probably deserve a look too. A test should offset a rack far from the origin and check that every triangle keeps a nonzero, correctly oriented area in float32, and that the count stays at c - 2.